A reader carrying its own publication has no word index at start. The `-build_lexicon` switch does nothing, no index files are written beside the executable, and none are loaded on a later start. The "show instant results" check box stays off. Every search is linear.

What is wanted: a renamed reader that carries its publication builds the index when started with `-build_lexicon`, writes the two index files next to itself, and loads them on later starts. The instant-results box should turn on when the index has occurrences. The stock reader must never build or load these files.

The main form today holds no word index tables at all. The comment in btnSearchClick says so: the reader holds no word index tables yet, so every search is linear. WMPostShow only calls ApplySwitches with the environment's arguments. The form already tracks the loaded publication in FPub, and LoadAppendedPublication points the bookmark section at the executable's own name. What is missing is an index that lives for the window's life, and something that decides at start whether to load it, build it or leave it alone.

The search code already provides most of the machinery. The engine-backed tables exist as TACRWordIndexTables, which need ACREngineStartup first. The decision sits in LoadOrBuildWordIndex, which takes a TWordIndexEnvironment with the start name, the exe path, whether the build switch is present, whether our own publication is loaded, a file-exists check, a tick source and a Build callback. It returns an outcome with an Action, a BuildHint and HasOccurrences. So the form should only supply that environment and react to the outcome. It should not duplicate the naming rules about stock versus renamed readers.

I'll create the tables in the constructor, right after the rich pane is set up. Constructing them may throw, presumably because these are the process's in-memory tables and a second window would find them held. In that case I reset the pointer and that window stays linear; LoadOrBuildWordIndex returns at once when FWordIndex is null. I also need a way to know whether the publication came from the executable itself. I'll add FOwnPublicationLoaded: LoadAppendedPublication sets it true, and LoadWith sets it false after moving the new pub in. A file opened later therefore no longer counts as the carrier's own book. The order matters here, because LoadAppendedPublication may call into LoadWith, so the true has to be set after that returns.

The work runs from WMPostShow, before ApplySwitches, through a PrepareWordIndex guard that does it only once even if post-show fires again. The Build callback wraps FPub in TPublicationWordIndexSource and calls BuildWordIndex with a TWordIndexEditor. For the tick source I prefer FEnv.TickSeconds when the environment supplies one, so tests can fix the time, and fall back to the steady clock. Build and save failures should propagate to the application's error box rather than being swallowed here. When the action is None I leave the UI untouched. After a Build, the logo tooltip shows the build hint. After any load or build, the instant-results box is enabled and checked exactly when there are occurrences.

The search itself still stays linear, because the SQL runner behind the indexed phrase search isn't built yet. I'll reword the btnSearchClick comment to say that, instead of saying the tables are missing. Nearby, fmtool's search command can now really save and load index files by stem, with the same build rules as the reader's `-build_lexicon` start, replacing its "not available" error.

Tests should pin down several starts. The stock name with the switch builds nothing, leaves the occurrence count at zero, and keeps the box disabled. The carrier's name without the switch and without files does nothing. The carrier with the switch writes both the .fk_wrd and .fk_lex files and leaves the tables active with the expected word and occurrence counts. It also sets the tooltip text and enables and checks the box, with no messages. A second start loads the saved rows unchanged. Case folding in the engine tables should match the in-memory tables across code-page letters beyond ASCII. Damaged files should leave the tables closed and empty.